The new-project window remembers which project was open when it appeared by keeping a raw pointer to it, and later compares pointers to decide whether to ask about saving. If that project is closed and another one happens to land at the same address, the window treats it as the same project and may skip the save prompt for real, unsaved changes. Callbacks from its buttons and from the save prompt also each carry hand-written "is the window still alive" checks. The window should recognise the opened project reliably, and its callbacks should never reach a destroyed window.

Right now `onConstruct` stores `AppHost::Get().getProject()` in `m_opened_project` and records whether it was modified. `needsSavePrompt` then answers with `project != m_opened_project || !m_modified_at_open`. That is a plain pointer comparison against an object the window does not own. Once the user closes or replaces that project, the stored pointer dangles. A later project allocated at the same address compares equal, so the window would decide that the changes were already seen when the window opened. It would then skip the prompt for changes the user never chose to give up. Keeping the pointer also invites someone to dereference it later.

I'll stop holding the pointer and keep the project's identity from `getIdentity()`, with 0 meaning no project was open. `onConstruct` reads the project into a local const pointer and takes the identity and the modified flag from it. `needsSavePrompt` compares `project->getIdentity()` against the stored value. That relies on `project` being non-null at that point, which the earlier checks in the function appear to guarantee; I'll re-read them. It also relies on real identities never being 0 and never being reused for a different project. I still need to confirm both in the `Project` code. Otherwise a window opened with no project could match a later project by accident. The header has to change the member's type to match.

The second half is the callbacks. The create button, every tab button and the save-prompt continuation each capture a `SWidgetRef` to the window and repeat the same `get()` plus `isDestroyed()` check before doing anything. I'll bind them through the delegate types' owner-object form instead: `ClickDelegate(this, lambda taking the window)` for the buttons, and `SDelegate<void()>(this, &UINewProjectWindow::replaceProject)` for `promptToSaveThen`. The owner-bound form is presumably meant to drop the call once the owner is gone. I need to confirm that it treats a widget that is destroyed but not yet freed the same way the old `isDestroyed()` check did. If it doesn't, removing the guard would be a regression.

I considered keeping a small forwarding helper per file, like the `Forward` template in the project settings window. That spreads the same liveness logic across several files and still builds lambdas by hand. Binding to the owner through the delegate itself keeps the rule in one place.

The same two patterns exist in the project settings, app settings and channel settings windows: raw project pointers and self-guarded lambdas. They should move in step so the codebase has one convention. That means replacing the raw `m_project` with an identity there too, dropping `Forward` in the project settings window, and routing the app settings controls through a shared window-binding helper. Where the channel window needs the project itself, it should ask `AppHost` rather than use a stored pointer.

Tests should pin down several cases. Open the window over a modified project, replace that project with a new modified one, and check that `needsSavePrompt` returns true. Do the same with an unmodified original and check the result follows `!m_modified_at_open` only when the identity matches. Check the case where no project was open. Finally, check that a click or a save-prompt continuation delivered after the window has been destroyed does nothing and does not crash.